When the help file exists but the desktop has no handler for HTML files, choosing Help from the Help menu just reports that the help file could not be opened. Users on such desktops then cannot read the help at all. The program should show the help page in a window of its own instead.

Right now Menu_Help_Sub_Click lumps two different failures into one condition. If the file at state_.HelpFilePath is missing, or if ui_.openWithDesktop returns false, it shows "ヘルプファイルを開けませんでした。". A missing file really is a dead end. A desktop with no HTML handler is not, because the file is still there and could be displayed some other way. I'll split the check. A missing file still reports the error and returns. A successful desktop open returns. Otherwise I build a HelpWindow for the page and hand it to forms_.show.

I want this to go through the FormHost seam, like the other dialogs, rather than calling Qt directly. That keeps it testable. It means adding a no-op virtual show(HelpWindow&) to FormHost and an override in QtFormHost. Since the window itself can fail, I'll read its Shown flag afterwards and report the same message only if it stayed false.

The test should make the launcher refuse, then check the recorded page path. With showsHelp true there should be no message; with it false the message should appear. The existing test still has to see openedPaths when the desktop does handle the file.